The archive journal list (the grid over NMK01) shows most of its column headers as raw database field names such as INNUT, JRNLNR, REGDATO, SAKSBEH and KK_FELLES, because most entries have no label. Users read these headers and should see plain Norwegian words instead: Inn/ut, Jrnlnr, År, Reg.dato, Saksbeh, Overskrift, K-kode felles and so on. Hidden fields need no title. The search-by-column feature matches on the start of a header. The looked-up columns must therefore still begin with "Saksbeh", "Arkiv", "Rekv" and "Bedr." so that this search keeps working. Titles with Norwegian letters such as "År" and "Saksår" must display correctly.

Today the kFields table in DeclareFields pairs each field with a label, and an empty label means the grid falls back to the field's name. Most entries are empty, so the user sees INNUT, REGDATO, SAKAAR and similar. The few filled ones are mostly uppercase codes too: "SAK", "ARKIV", "MATERIALE", "KK_FELLES". The fix is to give every shown field a readable title and leave the hidden ones (VIRID, EDITOR, SENEST, SAKNR, DOKDATO, DOK) empty. A title on a hidden column would never be read.

The search-by-column feature matches on the start of the header. So I have to keep the looked-up columns' titles starting with "Saksbeh", "Arkiv", "Rekv" and "Bedr.". ARKSTED keeps "Bedr.Arkiv" as it is. ARKSAK changes from "ARKIV" to "Arkiv", and I still need to check whether that match ignores case. REKV and SAKSBEH get "Rekv" and "Saksbeh". I will write the rule into the comment above the struct, so nobody later "improves" these words and breaks the search. The old comment, saying "" means the name, no longer describes the table, so it gets rewritten as well.

Some titles carry non-ASCII letters: "År" and "Saksår". The label is turned into a QString with QString::fromLatin1, but the source file is probably saved as UTF-8. In that case "År" would show as mojibake. I will switch that call to QString::fromUtf8. The field names stay plain ASCII, so the way they are converted does not matter here. The case list's field table and the firm list's columns get the same treatment, with the same switch to fromUtf8 in the case list. The case list's VIRKSOMHET calculated field also gets an explicit title.

An alternative would be to leave the table as it is and map field names to words at display time in the grid model. But the label already lives in this table next to the width and visibility, and every other list keeps its titles this way too. A second mapping elsewhere would split that up.

A test should open the journal list and check the header text of a few columns. "År" matters most, because it catches the encoding mistake. It should also check that a search on the Saksbeh, Arkiv, Rekv and Bedr. columns still finds matching rows. Finally, it should check that the hidden columns stay hidden.